While the app is waiting on a database server call, the status-bar clock timer still fires. It also advances the calendar, which can write the year's counters row in the middle of the pending server operation. The clock should keep updating, but calendar tracking must hold off until the wait has finished.

Timer2Timer does two things on every tick. It puts the current time into panel 4 of LineaEstado, and it calls SigueAlCalendario(false). Timer events still get dispatched while the app is waiting on the server, probably because the wait pumps messages. So SigueAlCalendario can re-enter database work and write the year's counters row while another server operation is still pending. I want the clock text to keep updating. Only the calendar step should be skipped, because that is the part that reaches the database.

I'll guard the call with a check from platform/db/Espera.h that reports whether a server wait is running. That header may need that check added if it doesn't already have it. Putting the guard at the call site keeps SigueAlCalendario unchanged for its other callers. The skipped tick is fine to lose: a later tick that fires after the wait ends will call it again and catch up on the calendar and the counters row. A test should fire the timer during a simulated wait and confirm the time text changes and no counters write happens. It should then fire the timer again after the wait and confirm the calendar advances.